The route map only shows stations. It gives no sign of where the trains in service are. Users want the moving trains drawn on the map, with a check box to show or hide them. Clicking a train should list the calls it still has to make and offer a jump to the next station. This brings the map to life and makes it useful for following a train.

MapWindow today holds a scroll area with the map picture and a ControlView per marker stacked on it. It reports geometry, raises windows, and implements WindowPresenter's bringToFront and repaintNow for the core form. The core side is gaining a TrainsTimer, a trainsShown flag, a minimised flag, TrainsCheckClick and an asked trip. The window therefore needs a layer that draws the trains. That layer should sit on the picture, created before the markers so the markers stay on top. The window also needs a floating check box at the top-left and a small frame listing the clicked train's remaining calls, with a close button and a "次の駅へ移動" button. I'll keep the layer as its own class and expose it through trainLayer() so the benchmark can time its paints.

The presenter gets a trainsChanged override, which refreshes the layer and the call list. The list hides itself when no trip is asked. It should repopulate only when the calls actually change, so its scroll position survives. I'll add changeEvent because the timer should stop while the window is minimised, and that state has to be reported to the form. Widget actions go through m_dispatch.deliver, as the other handlers do. Tests should check that the checkbox state follows trainsShown, and that the list hides once the asked trip clears.